Logarithms and bracketed arguments come out wrong in several places. A logarithm whose base is 10 shows its base as an ordinary first argument instead of as plain "log x". MathML for a logarithm with a base never shows the base as a subscript. The text for f[x] reads f([x]), and its MathML fences the argument twice. Arguments held in a sequence or group also need to reach the kernel one by one, matching the argument count. Boxes, MathML, text and link output should all agree, so that what is typed, shown and sent to the kernel is the same expression.

In FunctionNode::BuildBoxes the only logarithm case is a kLogWithBase head whose argument is a SequenceNode with more than one item. It subscripts the first item and brackets the rest. A kLog head carrying an explicit base falls through to the generic symbol branch and prints as log(10, x). The reader side is moving toward keeping the base as the first argument when "log" means base 10 with more than one argument. Typed log x also carries its implied 10 that way. So kLog with a leading 10 has to display as plain log. WriteMathML knows nothing about bases: it writes the head, the apply-function entity and the whole fenced argument, base included. WriteText concatenates the head with the argument's text. For a GroupNode argument that yields f([x]), and in MathML a group argument gets the writer's fence plus the group's own mfenced.

I want one shared notion of "logarithm with a base" used by all three writers. Otherwise each writer keeps its own rules and they drift apart. A small LogBase helper returns the sequence's first child when the head symbol is on either log row and the sequence has at least two items. It returns null in every other case, so a one-item log goes down the ordinary path. IsBaseTen checks for an intN equal to 10. A real 10.0 is deliberately not that base and stays a subscript. That gives three outcomes. With base ten, the head is shown and then the remaining arguments: a single atom after a blank, anything else in parentheses with commas. With another base, the subscript comes first and then brackets as before. Everything else takes the existing paths. The comma-joining loop now appears twice, so I pull it out into ItemBoxes instead of copying it again.

In MathML a non-ten base wraps the head in msub together with the base. The arguments after the base are fenced unless there is exactly one and it is an atom, the same rule the boxes use. For ordinary functions a group argument is no longer fenced by the writer, because GroupNode::WriteMathML already emits its own mfenced. In text a base-ten log writes only the items after the base, so it reads log(x). Other arguments pass through an Unbracketed helper that takes a group's operand, so f[x] becomes f(x). A non-ten log's text still includes the base as its first argument, which is how the kernel writes Log[b, x] anyway.

Making WriteText const ripples outward. Every override changes signature: SequenceNode, ListNode, GroupNode, FactorialNode and the base. ExprNode::WriteText can no longer call the non-const BuildBoxes on itself, so it builds boxes from a Clone.

The link side changes as well. PutHeadAndArgument currently sends the argument as one child, which for a sequence means a single Sequence expression while the argument count claims more. Calling PutElements spreads the sequence's items, and a group's operand, as separate arguments. This depends on the new ElementCount and PutElements overrides in SequenceNode and GroupNode, and ArgumentCount probably needs a look to confirm it counts the same way. Where a marker head is needed, it wraps the first element written so the count stays right.

Tests should pin down the following. A base-10 log of an atom boxes as log, a blank and x. A base-10 log of a sum gets parentheses. Base 2 gives a subscript plus brackets. The MathML for base 2 contains msub and for base 10 does not. The text for the base-10 log is log(x). f[x] produces the text f(x) and a single fence in MathML. A two-argument log sends its two arguments separately rather than as one Sequence.